The sources do not match the project's clang-format style. Running the formatter rewrites several files: comment alignment in the sealant sheet struct, long lines in the fuzzer and form code, and the hand-aligned control table. The code should be formatter-clean so format checks and diffs stay quiet.

In SealantSheet, the trailing comments on Label8, Label11 and Label18 are aligned only among themselves, two columns after the longest of those three declarations. The next member, the Label23 array, has a longer declaration, and clang-format aligns consecutive trailing comments to a common column, so a formatter run would move those three comments. I am aligning them to the Label23 comment now so the file is stable under the formatter. This is whitespace only, and the members, types and initial values stay as they are.

In the other files the changes are similar. I break the long Require in the fuzzer and the one-line if/else in the Form1 constructor where the formatter wants them, and I reflow kFocusOrder and kDescriptions. The kControls table is aligned by hand as columns, and reflowing it would ruin that, so I fence it with clang-format off and on instead. There is no behaviour to test. A check that re-running clang-format changes nothing is what pins this down.